Saving the grid's conditions under a name only asks before overwriting when the name is the filter last loaded. Typing the name of a different filter that is already saved replaces its file without warning, and the user loses it. Any name already saved should ask first. If the user answers No, nothing is written.

Today TfrmlstCrearFiltro::Aceptar compares the trimmed name only with m_original, the filter last loaded. The confirmation question is asked only on that match. The dialog has no idea which names already exist on disk, so saving under another existing filter's name passes straight through. The list of saved filters belongs to the caller, which knows the filter folder, so I don't want the dialog reading directories itself. Instead, PedirNombreFiltro takes an optional std::function predicate and hands it to the dialog through setExiste. Aceptar then asks when the name equals the original or the predicate says it exists. The default is an empty function, and I guard against calling it, so existing callers behave exactly as before.

In TfrmListado::GuardarFiltros the predicate checks for an .xml file with that name in CarpetaFiltros(). A test should pin three things. A new name asks nothing. A different existing name asks, and answering No leaves the file's bytes unchanged. Reloading the original still asks.